GetFileMD5 only rejects directories before hashing. Any other non-regular path, such as a device, FIFO or socket, gets opened and read and can hang or produce a meaningless hash. Hashing should be limited to regular files, read in bounded chunks. Anything unreadable should yield an empty string.

Right now GetFileMD5 checks QFileInfo(path).isDir(), opens a QFile read-only and passes the whole device to QCryptographicHash::addData. Any non-regular path that is not a directory still gets opened and streamed. A FIFO or character device can block forever or never reach end of file. There is also a gap between the isDir check and the open. The project probably already has, or is gaining, a shared reader in readfile.h that checks the file is regular and hands back chunks with a typed failure. I would rather route through that than add more QFileInfo checks here, so the file-type rules live in one place. I'll feed 1 MiB chunks (1 << 20) into hash.addData and return true from the callback so reading continues.

The public interface stays the same. Failure still returns an empty QString, and success still returns uppercase hex. Tests should cover a directory, a missing path and a non-regular file, each giving an empty string. They should also check a known-content file against its MD5, an empty file against the empty-input digest, and a file larger than one chunk so the chunk boundaries are exercised.